Writing a disc image is slower than the disk allows. When hashing is on, every file's checksum is computed on one background thread, so a single hash stream caps the speed. Each piece of the image is also copied an extra time between the image builder and the file writer. On top of that, the image builder's internal buffer is small, so its thread and ours keep stalling on each other. I want images written noticeably faster, closer to disk speed, with the same bytes on disk, the same per-file digests checked against the index, and the same progress reporting and error handling.

Today `VolumeContent` owns one `SerialWorker`, `hasher_`. `Read` posts each chunk's `Sha256::Update` to it, and `Close` posts a job that writes the hex digest into `digests_`, a map keyed by path. `LastContent` waits on that worker and then looks up every file of the index in the map. On the output side, `WriteImage` reads from the libisofs burn source into its own buffer of 32 blocks and passes the bytes to a callback. In `WriteImages` that callback calls `NewFile::Write`, which memcpys them into the aligned ring that goes to disk. So each image byte is copied twice in user space, the whole hash load sits on one core, and libisofs runs with its default 2 MiB fifo.

I'll attack all three. For hashing I'll keep two workers in a fixed array, `hashers_[2]`, and pick one by node index parity. Nodes with successive indices then land on different workers, so two files can hash at the same time. Every chunk of one file, and its final digest job, still go to the same worker, so the updates for a file stay in order. One Sha256 can't be split across threads, so per-file affinity is the natural unit. Spreading chunks over workers would need locking around the hash state and would break that ordering. A shared map written from two threads would race, so the digests become a vector indexed by node. Each element is written by exactly one worker. `LastContent` waits on both workers and then builds a local path map from the non-empty entries. That skips nodes that never produced a digest, like directories. An empty file still produces a non-empty hex digest, so it isn't lost. `hashers_[0]` being set is the flag for whether hashing is on. The workers stay the last members, so their threads end before `hashes_`, `digests_` and the slot bookkeeping are destroyed. The per-slot `hashing_` flags are tracked one slot at a time. Slots may now free out of order, but I believe waiting still works. I'll check it.

To drop the extra copy, the image is produced straight into the writer's ring. `NewFile` swaps `Write` for `Space(room)`, which returns the free tail of the current slot, and `Fill(size)`, which accounts for those bytes and hands the slot off when it's full. `WriteImage` takes an `ImageSink` interface with the same two calls. It asks for room, reads at most the smallest of the piece size, the remaining image size and that room, and then fills. `ImageFile` adapts `NewFile` to that interface and reports progress only after a successful `Fill`, as the old callback did. I prefer an interface over a callback that returns a pointer because two calls with a clear contract are easier to get right.

Edge cases: `room` must never be 0, or `want` becomes 0 and `read_xt` returns nothing, which would read as a truncated image. `Space` returns `kSlot - filled_`, and `Fill` hands the slot off as soon as it's full, so that holds. The ring gives only whole requests, so the last read still asks for exactly the remainder. Capping by room can only shrink a request, and I'll need to make sure libisofs accepts arbitrary sizes below a block. With the piece now 512 blocks, most reads end on a slot boundary.

The fifo goes up to 8192 blocks, 16 MiB, but only when actually writing, not for size-only layouts. I'll drop the `<cstring>` include now that memcpy is gone.

Tests should pin down that the written image is byte-identical to the old path. They should also check that digests match the index across many small files and across odd and even counts, so both workers are exercised. A mismatch must still fail with the file's path, and progress totals must reach the image size. A full-disk error should surface through `Fill` or `Commit` just as before.